Decoding text through a table gives back only the whole string and a byte count. Nothing says which bytes produced which part of the text. To point at a place in decoded text, or in the bytes behind it, we need that mapping.

Today `Table::decode` appends each key's text, raw bytes as `<$XX>`, and parameter bytes to one string, then reports only the final `size`. There is also a quirk: when `stopAtEnd` hits an end token, `at` has already moved past the token's key before the break, so `size` counts the terminator. I want `Decoded` to carry a list of pieces, each holding a text offset and length and a byte offset and length. One piece goes in per matched key, per unknown byte, and per parameter byte. A parameter byte gets its own five-character `<$XX>` piece.

I'm also moving the `stopAtEnd` check ahead of advancing `at`, so `size` leaves the end token out. The comment has to say so, and every caller that relied on the old count needs a check. A key with empty text still gets a piece, with zero text length. Parameters cut short by the end of the data stop at `size`. Tests should check that the pieces tile both the text and the bytes in order, and check `size` with and without an end token.